When a mesh face names a vertex index outside the mesh's vertex list, the polyface writer still writes a face record for it. A negative index ends up as a hidden edge to a real vertex, and a very large index wraps around in the 16-bit record and points at an existing vertex. The drawing then silently gets a wrong face. Such faces should be refused with the same status the host gives for a record that names a missing vertex, and no record should be written for them. The per-mesh batch writers should keep working exactly as they do now.

Today `MeshWriter::FillPolyFaceMesh` walks the faces and, for each one, passes `vi[0..3]` plus one, cast to `Adesk::Int16`, to `DatabaseUtils::AppendFaceRecord`. When c equals d it passes 0 for the fourth corner. Nothing checks the indices first. The cast hides two failures. A negative index such as -3 becomes -2, and in a face record a negative number means a hidden edge to vertex 2. An index of 65536 becomes 65537, which wraps to 1 in 16 bits. Either way the record names a vertex that exists, so the host has no reason to complain and the bad face goes in.

The file already has `FaceIndicesValid(face, nVertices)`, which checks all four corners against the vertex count. I will give it a short comment and call it inside the loop, just before the append. When it fails I set `es` to `Acad::eInvalidFaceVertexIndex` and let the existing `if (es != Acad::eOk)` branch handle it. That branch sets `GeometryExchange::s_strError` from `ErrorStatusText` and returns 0. A refused face then looks exactly like a host refusal to every caller, and I add no second error path. I pick that status because it is probably what the host returns for an index that fits in 16 bits but names a missing vertex. That is worth confirming against the host's behaviour.

Another option is to validate every face up front, before any vertex or face record is written. That would change what gets written on failure. The existing test `FillStopsAtTheFirstFailingStatus` shows the fill is meant to stop at the first failure and leave earlier records in place, so a per-face check fits that. It also keeps the loop as the single place where the decision is made. `FaceIndicesValid` checks d even when c equals d. That is harmless, because a triangle repeats c in d and c must be valid anyway.

The four batch writers, `CreatePolyFaceMeshes`, `CreateFacesForMeshes`, `CreateEdgeLinesForMeshes` and `CreateVertexPointsForMeshes`, each repeat the same loop. Each calls the single-mesh writer on every mesh in order, drops the result and returns 1. I will move that loop into a small template in the anonymous namespace that takes a lambda. The behaviour stays the same: first to last, results ignored, 1 returned. A comment on the template states that the results are ignored.

The tests need `<array>` for the bad-face table. The new test builds a mesh with three vertices, one good face (0,1,2,2), then one bad face. It runs once with {0,1,-3,-3} and once with {0,1,65536,65536}, and traces on the bad index. For each it expects `FillPolyFaceMesh` to return 0 and `es` to be `eInvalidFaceVertexIndex`. It also expects `numVertices()` to be 3 and `numFaces()` to be 1. That pins down that vertices are written first, that the good face is kept, and that nothing is written for the bad one. Then it closes the never-added object, as the neighbouring test does. Both values are chosen so that, without the check, they would have produced a plausible record.

The other changes alongside this one are tidy-ups: the layer lookup and creation split into helpers, entity reading wrapped in a helper, and the benchmark using the shared torus fixture with a split-quad helper. None of them affect this check, but since the benchmark now builds its mesh from the test fixtures, it should still be run to confirm that it builds and produces the same mesh.